Callers today can only get the result of a full region search, and have no way to see which piece placements fit inside a figure's region. Tools and tests need that candidate list on its own, without running the search.

RegionSearch builds a candidates_ collection when it is constructed, and each Candidate carries a placement. Run() then calls Descend(0, 0) and returns result_. The only public entry point, SearchRegion(figure, nodeLimit, keep), goes through that search, so the placements that fit inside the region stay inside the class. The cleanest way to reach them is a const accessor on RegionSearch that copies each cand.placement out in candidate order. Next to it goes a free function that builds a RegionSearch with a node limit of 0 and keep of 0 and returns only the candidates. That reuses whatever filtering the constructor already does, so I don't repeat the geometry checks in a second place, and Descend never runs.

I need to check that the constructor doesn't depend on nodeLimit or keep when it builds candidates_. The matching declaration also has to go into region_search.h. I'll reorder the includes so they are alphabetical.

A test should confirm two things. First, every returned placement lies inside the figure. Second, the count equals what the search itself iterates over.